A request line longer than the configured request-line limit should always be refused with 414 URI Too Long. Today the outcome seems to depend on how the bytes arrive: sent whole, in small pieces, or long enough to also pass the overall header limit, the same line can get a different refusal or none. Clients and operators need one predictable answer for an overlong request line. A line exactly at the limit must still be accepted, even when its terminating carriage return arrives in a later piece.

RequestFramer::scan is called again with a growing prefix of the stream and returns more, complete or refused, with refusal() giving the status code. It already takes both max_request_line and max_header_bytes from FramingLimits. I suspect the request-line limit is only checked once the line's CRLF is seen, or after the head-size check. If so, a long line fed in pieces is not caught while it is still open, and a line longer than max_header_bytes trips the head limit first, giving a different code. I still need to confirm this in the framer.

The fix I want is to measure the request line as soon as its bytes arrive, terminated or not, and to check it before the head limit. That way the request line, being the more specific fault, decides the answer. The boundary is the tricky part. A partial line of exactly max_request_line bytes with no '\r' yet is still legal. The next byte, if it is '\r', is the terminator and not part of the line, so the framer must not refuse until a byte that belongs to the line pushes it past the limit.

The test should use a small request-line limit of 256 and a header limit of 1024. It should build lines of 257 bytes and of 1400 bytes, the second being longer than the head limit. Each is fed in steps of 1, of 40, and all at once, and every case must end refused with 414. A separate case feeds a 256-byte line one byte at a time and expects more for every strict prefix, then complete for the whole request. That pins the off-by-one at the '\r'.